The withdrawal table's view is assembled by an immediately-invoked lambda that fills a default TableView field by field. That reads poorly next to the other table views. I want it declared directly as one constant, with its screen and report output unchanged.

Today kWithdrawalView is built by a lambda that creates a TableView and then sets layout.heading, layout.ends {26, 40, 58, 76}, the subtotal template, subtotal screen and line ends {33, 68}, and subtotalNewlines = 1. Paging is left at its default. The other table views in the program are moving to aggregate designated initializers, so this one should match. Then every view reads as a single declaration and can stay a plain constant.

With designated initializers, the fields must appear in the order TableView and its layout declare them. Skipping countLabel is allowed; reordering is not. The other views drop subtotalNewlines and totalEnd, which probably means the layout defaults now carry those values. This view needs one newline, though, so I keep subtotalNewlines = 1 explicit. I spell out paging = {} to keep the current default paging and to avoid missing-initializer warnings. A test should confirm the withdrawal subtotals still end at 33 and 68 and are followed by exactly one newline.